The StretchBlt byte-hash test only exercises whichever vector path the build machine happens to pick, so a wider-instruction-set kernel could drift from the expected bytes unnoticed. Every instruction-set level the processor offers should be checked against the same known hashes.

Today EveryPathKeepsItsBytes walks kStretchCases once, fills source and destination with noise, stretches, and compares FrameHash against each case's stored hash. With the stretcher now able to dispatch to an SSE2 kernel with eight-row strips and an AVX2 kernel with sixteen-row strips, a single pass only proves whichever level the CPU selects. Since the kernels are meant to reproduce the row-by-row products and truncation exactly, the same hashes must hold at every level, so I run the loop once per level, 1 and 2, capping dispatch with SetStretchLevelLimit.

A level the processor lacks falls back to the next one below, so the loop stays valid on older machines and only repeats a path there. I add a SCOPED_TRACE with the level so a failure names it, which needs the string header. Afterwards I call SetStretchLevelLimit(-1) to lift the cap, probably restoring normal dispatch, so later tests aren't pinned. That reset is skipped if a fatal assertion returns early, but this loop only uses EXPECT.